When the program is launched a second time, it cannot ask the already running instance to bring its window to the front. The wanted outcome is that the second launch hands over to the running one, naming the document folder it would open. The running program should raise its window only if it has that same document open. It should also report clearly when it has no window, as under --serve, or when it has a different document open, so the second launch knows whether it may exit.

Today answer_request dispatches ping, resources, actions, controls, search, the accessibility tree, invite/join and replication.status. Anything else falls through to "unknown-method", so a second launch has no way to ask for the window. I'll add a "window.raise" method with an optional string "document" parameter, read through string_param so that a non-string gives "bad-request". It calls a new virtual raise_window on AutomationHost, which returns a three-way outcome rather than a bool, because the caller needs to tell "no window" apart from "another document". The outcomes map to a {"raised": true} result or to the "no-window" and "other-document" errors. The default returns NoWindow, so headless hosts need no change.

The frame host does the real check. An empty document means the launch does not know its document, so it raises whenever the bridge has a raise callback. Paths are compared with weakly_canonical, and an in-memory document never matches. The bridge's open needs a raise callback. Tests should cover each outcome, the bad-request case, the exact "no window" message, and that the document string reaches the host unchanged. The CLI word "raise" should also map to this method.